When the storage benchmark finishes, the database file it used is left in an unfinished state: the store and the connection are still open when the program returns, so the file is not closed the way the station closes it. The wanted outcome is that after a run the file looks exactly as the station leaves it, with everything in the file and no write-ahead log beside it. The benchmark's comment on the durable mode should also say plainly that it measures the database as open() configures it.

Right now `fixture(holders)` keeps a function-local static `Fixture` that holds the `CardStore` and the database. Nothing releases them before `main` returns. They are only torn down during static destruction, after the Qt application object has probably already gone, so the database is probably never closed cleanly. With write-ahead logging, that leaves the log beside the file instead of folded back into it. I want to close the store and then the database explicitly in `main`, after `benchmark::Shutdown()` and while the application still lives. That needs a way to reach the static without rebuilding it for some holder count, so I am splitting the static into a plain accessor, `theFixture()`. `fixture()` will call it and keep its rebuild logic unchanged.

The store is reset before the database because it presumably holds queries on the connection. Both resets have to tolerate a fixture that was never built, for example after a "no database" skip. Since `unique_ptr::reset` on null is fine, that case is covered. I am also rewording the durable-mode comment to say it measures write-ahead log, synchronous FULL, and one flush per store. A check should confirm that no log file remains after a run.